The pool makes its large planes together on one mapping and then has a separate thread back their pages while drawing starts. That thread only has raw addresses and sizes. If the pool lets go of some planes before the thread reaches them, the last plane can take the mapping with it, and the thread then touches memory that is no longer the planes'. Backing must keep the planes' memory mapped until it is done. It must still never change a pixel, even one being drawn while it runs. Tests should pin all of this down.

Today `PicturePool::reserve` makes the missing planes with `large_plane_images`, which probably forwards to `large_indexed8_images`. It copies each plane's `constBits()` and `sizeInBytes()` into a vector and starts a `std::jthread`. That thread calls `populate_pixels` on each pair and checks its stop token before each one. The mapping goes away with the last copy of the last image on it. If the pool drops planes while the thread is still walking, the pages can be unmapped under it. The header claims touching freed memory is harmless. But the address range may be handed to another allocation, and the thread would then back memory that was never the planes'. That is not a property I want to rely on.

The fix is for the backing work to hold a use of the mapping itself. `mapped_images` already counts uses, one per image. With a `kept` out-parameter it can add one more use for the caller and hand out the `Mapping*`. I wrap that in a move-only `PageBacking` that records each image's bits and size and releases its use when destroyed. `large_indexed8_images` gains an optional `PageBacking*`, resets it first, and fills it only when a mapping was really made.

An easier option is to capture QImage copies in the thread. That keeps the memory alive too, but a shared QImage detaches on `bits()`. The pool's first draw would then copy the whole plane, and the pages we back would no longer be the ones being drawn on. Joining the thread before letting any plane go would also work, but it makes the pool wait on exactly the first-touch cost this thread exists to hide. Holding the mapping directly avoids both problems.

Several edge cases need care. Small planes, or any fallback to plain images, have no mapping. Those are written, and so backed, when made, so the backing stays empty and `run` does nothing. `mapped_images` has a failure path where it gives up on the mapping and returns plain images. That path must release the extra use, or the mapping leaks. Zero or negative sizes return early with the backing already reset. Moving a backing must leave the source empty so that only one destructor releases the use. `run` has to back pages without writing them, as the old `populate_pixels` did, so drawing on another thread is not disturbed. A stop requested before `run` starts should back nothing. `reserve` now checks `backing.empty()` instead of the old vector, and moves the backing into the thread's lambda.

The tests are Linux-only where they need `mincore`. A helper counts resident pages under an image. The main test makes three 1600 x 1000 planes with a backing and checks that none of them has a resident page yet. It then runs once with a stopped token and checks that plane 0 is still not backed. Next it fills plane 0 with sevens, starts a thread writing every 61st byte of plane 1, and runs the backing to completion. Afterwards plane 2 must be resident on at least as many pages as its 4 KB page count and still all zero. Plane 0 must still be all sevens, and plane 1 must hold exactly the drawn pattern with zeros elsewhere.

A second test, on every platform, drops four planes before running and moves the backing first. The moved-from backing must be empty, and running the moved one must not fault. It also checks that 40 x 30 planes leave the backing empty and that running an empty backing is harmless.